A few test files no longer match the project's formatting rules. Some lines run past the column limit, some brace-initialised case tables are packed in ways the formatter would lay out differently, and some trailing comments are spaced unevenly. Bring them back in line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the report-control tests, the `sql(...)` call that selects reportname, coname and the other columns from repctrl starts on the same line as the `const db::Result r =` declaration. The string concatenation then comes within two columns of the column limit. The `cases` table in `CompanyNamesWithAmpersands` puts three of its four entries on one line. The formatter's layout instead breaks the call after the `=` and puts each initializer on its own line, aligned under the first. I am rewrapping by hand in exactly that shape instead of inventing another style, so a later formatter run leaves the file alone.

The same cleanup touches the formats and module-access/user-log tests. There I shorten aligned padding, move over-long `EXPECT_EQ` and `for` bodies onto continuation lines, and collapse the extra spaces before trailing comments. Only whitespace and line breaks move. The SQL text, string literals and expected values stay identical, so all tests should keep asserting the same things. The one edge to watch is adjacent string literals split across lines: they must still concatenate with the space before "from" intact.